The tests give every wait its own hand-picked timeout: 20 seconds here, 10, 15, 30, 60 or 90 seconds in other files. On a loaded build machine a healthy run can still go past one of these and fail. Waits should end only when something has really hung, and all tests should share one limit.

In this file, the slot test calls waitUntil twice, each time with std::chrono::seconds(20). The first call waits for the holder's "ready" file. The second waits until slot 0 is free again after the holder is SIGKILLed. Twenty seconds was a guess at how long a busy system takes to start a shell, run flock and write a file, or to end a process. The other test files use guesses of their own, so one slow CI box can fail a test for no real reason. The fix is a single hang deadline in testing_support, also given in milliseconds as kHangDeadlineMs for the Qt waits. waitUntil should take it as its default, so callers here simply drop the argument.

The ASSERT_GT on the holder and the checks on holdFreeSlot stay as they are. Only the waiting changes. I still need to check that waitUntil returns as soon as its predicate holds, so a long default costs nothing when things go well. I also need to check that every caller that passed its own limit, in this file and the other test files, now uses the shared one.